Fit results differ in their last bits from one processor to another, even with BLAS pinned to a single thread, so outputs produced on different machines cannot be compared bit for bit. Analyses should give identical results on every processor, whatever its cache sizes or BLAS build.

Today `run_analysis` takes a `ScopedSingleThreadBlas` guard right after its cancellation check so that results do not depend on the BLAS thread count, and the bootstrap does the same. That guard does not help across machines. OpenBLAS picks its kernels from the processor at run time, and those kernels round differently. Eigen also sizes its product panels from the L1 cache it detects. So the dense products and the LAPACK QR still follow the hardware. The fix belongs in the kernel code. The `dgemm_` and `dgeqrf_` calls are replaced with Eigen's product and blocked Householder QR, and Eigen's cache sizes are fixed before main, so that blocking depends on the matrix sizes alone.

Once nothing on the fit path calls BLAS, the single-thread guard in this file has no purpose. I drop it along with the `blas_threads.h` include, and also the local `N`, which looks unused here. The bootstrap loses its guard as well. Whether `blas_threads.h` is still used anywhere else needs a look. A test should pin that `run_analysis` gives bit-identical output against a stored reference.